The run lock that keeps two people from running an archive operation at the same time has gaps. A client that waits while the holder lets go can end up holding a lock on a file that has already been deleted, so two runs may proceed together. When the lock file was made by a user from another group, the open fails and the user sees a bare system error instead of "busy, run by user X on host Y". A lock path that is a link is not treated as a refusal. The lock must exclude reliably across users sharing the database folder.

Today Take opens the lock file through ExclusiveFile in ReadWriteCreate mode, with three attempts 100 ms apart, stopping on permanent errors. If the last error is EWOULDBLOCK it reads the holder's text by path and reports Busy. Any other error becomes Failed with strerror. On success it truncates, seeks and writes user, host and pid. Release unlinks the file and then closes it. ReadHolder uses fopen with a 1024-byte buffer.

The main flaw is the hand-over. A releasing holder unlinks the name while it still holds the lock. A waiter that opened the old file before the unlink gets the lock as soon as the holder closes, but that inode has no name any more. Meanwhile a third client creates a fresh file under the name and locks it. Nothing in Take checks that the locked descriptor is still the file behind the path, so both clients believe they hold the lock. I want that check done right after the flock succeeds, by comparing fstat of the descriptor with lstat of the path on st_dev and st_ino. On a mismatch I close and retry, and this case gets a short 10 ms wait instead of the 100 ms used for a real contention. A lost O_CREAT|O_EXCL race (EEXIST) is also just "try again" and returns EAGAIN the same way. Because ExclusiveFile does not give me that step between locking and using the file, I am writing the open, create and lock sequence directly in a TryOnce helper. Take then loops up to six times over it. EINTR from flock counts as contention.

The second problem is permissions. In a shared database folder the lock file may have been created by a user whose group this user is not in, so an O_RDWR open gives EACCES or EPERM. That is usually just another person's lock. For those two errors I open the file read-only and try a non-blocking shared flock. EWOULDBLOCK there means someone holds it, and I report Busy with the holder's name. Otherwise the error really is a failure. To make this rarer, a file that this client has just created is handed to the folder's group through runfile::ShareWithFolderGroup on DatabaseDir.

For opening I rely on the runfile helpers, both for the lock and for reading the holder's text. They probably refuse to follow links, which is why ELOOP or EINVAL is reported as "keine gewöhnliche Datei" instead of a raw strerror. I need to confirm in the helper that those are indeed the errors it produces. ReadHolder keeps the 1024-character cap by cutting what it reads.

The fd_ member replaces file_, so the header changes too, and the constructor, destructor and any IsOpen-style queries elsewhere need a look. Take now calls Release first, so taking the lock twice does not leak a descriptor or leave a second lock. A failed truncate or write of the holder text still leaves the lock held. Only the holder's name is lost then, and Take still returns Taken. Release unlinks the path and then closes, as before, and the new name check on the other side makes that order correct.

Tests should cover these cases:
- a waiter racing a release never ends up alongside a new holder;
- a read-only lock file that is locked by another gives Busy with the right user and host;
- the same file unlocked gives Failed with the EACCES text;
- a lock path that is a symlink gives Failed with "keine gewöhnliche Datei" and is not written through;
- a newly created lock file carries the folder's group;
- calling Take twice in a row still leaves exactly one lock.